When the scenario player cannot draw a panel or screen picture, for example for an enormous screen, the failure is silently lost and the run looks successful. The reason should be kept and reported so the program can fail clearly (exit status 2) instead of producing nothing useful.

Today the player stores each snapshot straight into lastPanel_ or lastScreen_. Image can now carry an error: a surface that cairo failed to create becomes an invalid Image with the cairo message, and renderScreenWithWindows hands back such an invalid image rather than drawing over it. Nothing in the player looks at that, so the cause disappears. I want one private helper, keepPicture, that both picture paths go through. It takes the new picture and the member it goes into, and notes the picture's error in drawingError_ if none is recorded yet.

I keep only the first failure. Later steps probably fail for the same reason, and the first message is the most useful one. drawingError() is a public accessor and returns an empty string when every drawing worked. The main program still needs a look so that it checks this accessor and exits with status 2. Tests should pin down two cases: a huge screen frame leaves a non-empty drawingError(), and a normal scenario leaves it empty.